When an event's text contains the code that inserts a picture's file name, it does not come out as the current picture's name. This happens in named XY-array choices and in every other place where event text is expanded. Text codes should resolve picture file names wherever event text is expanded, so these commands behave the same as message text.

In this file, ChooseXyArray takes the array name from the command's second string. When that name holds a backslash, it runs ExpandTextCodes on it with the interpreter's map event, common event and map ids and the `false` flag. As called now, the expander gets no way to look up a picture's file name, so a picture-name code inside the name probably cannot resolve. The expander sits in text, below the picture list, and probably should not depend on it directly. So I'm passing GetPictureFileName from picture/picture_list.h as an extra argument rather than having text_expand include picture code.

Every caller of ExpandTextCodes needs the same argument, with the picture_list include added in each. That covers the string, label, sound, database, file and hidden-code paths, plus the download hook's new expandText. Other call sites still need a look. Names without a backslash skip expansion and stay unchanged. A test should pin down that a picture-name code inside a named XY-array choice expands to that picture's file name.